The folder walk runs on a thread of its own instead of the shared background pool that imports already use. Folder walks should run on that same pool and still report back on the object's own thread, so all off-interface work is handled one way.

Today FolderWalkJob keeps a std::jthread. start launches the walk lambda on it, and requestStop forwards to request_stop. Each walk therefore gets a dedicated thread, and whatever happens at teardown follows std::jthread rules, which are separate from what the import code does. The import side already has a background helper that runs a callable taking a std::stop_token on the shared pool and can be asked to stop. I would rather reuse it than keep a second threading style. That helper sits under import/job, and filelist should not depend on import. So I move the header to base/Background.h and fix its includes in RowWriter, MarkedTextFile, ImportJob and the other header that uses it.

In the job, worker_ becomes std::optional<BackgroundTask>. start emplaces the same lambda, which probably suits a task type that is not default-constructible. requestStop checks the optional first, so calling it before any start does nothing. The pool comment should now say that both an import and a folder walk draw threads from it, still well under the cap. Tests should check three things: finished arrives on the object's thread, a second start while a walk runs returns false, and requestStop before start is harmless.